The Open dialog for specifications gives no direct way to reach the example specifications that ship with the program. Users have to know where they were installed, or where the source tree is, and browse there by hand. The examples should be one click away from the dialog whenever they can be found.

CFlows::LoadWithDialog builds a QFileDialog in open mode for a single existing file, with the specification suffix as its default. It sets no starting folder and adds nothing to the sidebar, so the shipped examples are out of reach unless the user knows the path. A shared lookup for shipped data fits better than a hardcoded path here, because the examples live in different places when the program is installed and when it runs from its build folder. That lookup goes in a separate header with FindShippedData and ExamplesFolder, which the Spice op-amp library can probably use as well. ExamplesFolder returns an empty string when the folder is nowhere.

I append the folder to the dialog's existing sidebarUrls rather than replacing the list, so the platform's default places stay. I also don't change the starting directory, because that could override where the user last worked. When the folder is empty I skip it, so the sidebar never gets a broken entry. A test should pin ExamplesFolder's order: beside the executable first, then ../share/veltranix beside the executable's folder, then the configured install prefix, then the source tree, and empty when none exists.